At the moment the query window reports a fund's weekday results only as sixteen text labels. To compare Monday through Friday you have to read percentages one at a time. The window should also show a chart to the right of the existing form that plots each weekday's share of rises and falls once a query has counted every day. The form keeps its current size and place. Before the first query, and from the start of each new query, the chart should show just its empty axes so that stale results never linger. The FLTK build and the Win32 build should behave the same way.

Today the FLTK MainWindow is a fixed 413 by 308 form. FormView's result path reaches it only through SetLabel, which writes the sixteen LabelBox widgets and does nothing once closed_ is set. The Win32 MainWindow has the same shape. Both builds need the chart, so I'm giving both headers the same layout constants. The chart box sits at left 412, top 4, 492 wide and 300 high. kWidth becomes the chart's right edge plus an 8-pixel margin. kHeight stays 308, so the form's own controls don't move.

FormView already has ClearResults and ShowWeekdays as hooks. I'll override both instead of reading the labels back or changing SetLabel. Each override first calls the FormView base, which writes the labels. Then it returns early if closed_ is set, matching the guard in SetLabel. Otherwise it clears the chart or passes the tallies to it. Putting it here keeps the chart tied to the moment every day has been counted, and to the start of each query. That way a second query doesn't leave the previous bars showing while it runs. On Win32 the chart also needs a control id, a place in ApplyDpi and a font in ApplyFonts. It also gets a read-only accessor so tests can inspect it. The FLTK member is constructed with the same constants.

The test support code should expose the expected per-weekday tallies, computed the same way the expected label texts are. Tests can then check that after a query the chart holds exactly those counts. They should also check that it is empty at start-up and right after a new query begins, and that nothing reaches the chart once the window counts as closed.